The gateway search tests in this file do not match the project's formatting style. Several statements run past the line-length limit: the `GatewayWorker` constructor initializer list, the lambda in `Logged`, and the streamed failure message in the fallen-silent test. Others break lines where the formatter would join them, such as the `Finished` assertion and the "Found in the other mode" expectation. Running the formatter over the file produces churn that has nothing to do with the next real change. The file should be reformatted to the project style, with no change to what the tests check or print.

Right now the file mostly follows the project formatting, but a handful of statements look hand-wrapped or over-long. The `GatewayWorker` constructor puts both `controls(...)` and `autoOperator(...)` on one initializer line, which runs past the column limit. `Logged` packs the whole `std::any_of` call with its lambda onto one line. In `AGatewayFallenSilentWhilePollingIsToldOnce`, the streamed diagnostic after the `ServeUntil` assertion puts `statistics.Errors()` at the end of its first line, which runs past the column limit.

The opposite problem shows up elsewhere. In `SilentAndRefusedGatewaysAreToldApart` the `ASSERT_TRUE(w.ServeUntil(... Finished() ...))` is broken before `<<` even though it fits on one line. The "Found in the other mode" `EXPECT_TRUE` is wrapped inside the string concatenation instead of after the opening parenthesis. The case table entry for `"tcp://" + silent` also aligns its long reason string in a way the formatter would lay out with each element on its own line.

I want to let the project's formatter decide each layout rather than hand-tune lines, so the next automatic run is a no-op. That means:
- giving `autoOperator` its own initializer line;
- wrapping the `any_of` arguments with the lambda aligned under the first argument;
- moving `statistics.Errors()` onto the continuation line with the rest of the streamed text;
- putting the "Found in the other mode" message on a single line after `EXPECT_TRUE(`;
- collapsing the `Finished` assertion onto one line;
- listing the `tcp://` case's port, reason and `notSaid` on separate lines.

Hand-picking a different wrapping style would just be undone the next time someone formats the file.

The one thing to be careful about is string literals. The long reason text in the cases table is two adjacent literals, "…check " and "the mode (tcp:// or rtu-tcp://)". They must stay adjacent with the trailing space intact, or the concatenated text changes and the `count_if` over the log would no longer find exactly one match. The same applies to the "Found in the other mode: this gateway speaks " message. Its pieces, `speaks`, `"; "`, `right` and `" is used from now on"`, must keep their exact order and spacing when joined onto one line. Otherwise `Logged` would search for different text.

Nothing else should change. Only whitespace and line breaks move, with no touch to identifiers, timeouts like `120s` and `30s`, expected values like `235`, or the `Mode::ModbusTcp` comparison. Other files in the project probably need the same formatter pass, but that is their own concern.

No new test is needed, because behaviour is unchanged. The existing gateway search tests are the check: they should build and pass exactly as before, and running the formatter afterwards should report no further edits to this file.